Programs that use this module's notices or dialogs without a QApplication of their own crash or hang at exit, especially when they never call EndOwnGuiThread or when a notice is still on screen as they end. At the program's end, the module's private GUI thread keeps running Qt code while Qt's global objects are being torn down. Ending that thread also leaves Qt's exit-time clean-up pointing at data that has already gone. Programs should exit cleanly whether or not they call EndOwnGuiThread, and a later request after EndOwnGuiThread should still get a working GUI.

Today OwnGuiThread owns a joinable std::thread. That thread creates a QApplication, runs exec, and on an explicit End deletes the leftover windows and the application. End queues a quit, joins the thread, and clears app_ and started_, so the next Start spawns a fresh thread. The object is a function-local static, and its destructor runs during static destruction. There it queues a quit and joins, and because ending_ is false, the thread returns right after exec without deleting anything. That is where things go wrong. Static destruction runs in reverse order of construction, so by the time our destructor runs, Qt globals made after our object (the pixmap cache and its timer, style, fonts) may already be gone. The GUI thread can still be handling events against them. A thread that ends also takes its per-thread Qt data with it, and the plug-in objects Qt makes once per process still refer to that data when they are torn down at the very end. Finally, if the module is unloaded while its thread still runs, the code goes out from under it.

My plan is to never end the thread. It is started once, detached, and loops in Run. Each pass waits until wanted_ is set, brings up an application, runs exec, takes down the windows and the application on the same thread, then clears app_ and wanted_. End then only waits for app_ to become null instead of joining. To keep the code mapped, I reopen our own module with RTLD_NODELETE, found via dladdr, before the first spawn. The singleton becomes a leaked pointer so the thread can keep waiting on its mutex and condition variable while the process ends.

For the program's end, I don't tear anything down. Instead I park the thread in a wait that never returns, between two events, so it touches no more Qt. The timing comes from atexit ordering. Handlers and static destructors run newest first, so a handler registered after a Qt global was constructed runs before that global is destroyed. I therefore register an exit handler at two points. The first is right after each application comes up, preceded by an off-screen grab of a QMessageBox that forces the style, fonts, icons and pixmap cache into existence. The second is after each top-level window's first paint, deferred with a zero-delay singleShot so its children's painting is covered too. An event filter on the application does this, marking each window with a property so it registers only once. Registrations are counted on the GUI thread and capped at MAX_EXIT_HANDLERS, so a long-running program doesn't pile up handlers without bound.

HoldAtExit queues a lambda onto the application. It clears QPixmapCache there, because that cache's timer belongs to the GUI thread, then sets stopped_ and waits forever on an always-false predicate. That wait releases the mutex, so the exiting thread can still take it. The caller waits at most HOLD_AT_EXIT_WAIT for stopped_; a thread that doesn't get there in time is left as it is. Only the first handler to run does any work, because held_ makes the later ones return at once.

The edge cases are these. End must refuse once held_ is set, and it must do nothing on the GUI thread itself, now compared against a stored threadId_ since there is no joinable handle. HoldAtExit likewise does nothing when there is no application or when it is called from the GUI thread. A Start during an End waits for ending_ to clear. Concurrent Starts all wait for app_. WakeGuiWaiters is still needed in both paths so that modal waits notice the quit or the hold. The header comment for EndOwnGuiThread also has to change: it should say the application goes rather than the thread, that the thread lives as long as the process, and that programs which skip the call get held at exit instead.

Tests should cover a few cases. A process that shows a notice and exits without EndOwnGuiThread should end without a crash or hang. End followed by another request should serve it on the same thread id. End called from the GUI thread should return without effect. Unloading the module after a request should not unmap it while the thread waits.